Today the quarantine's move takes its own device-and-inode identity, while the scanner keeps another, and the signature cache a third. A file judged by the scanner must be converted by hand before the quarantine can take it. We want one identity for "the file that was judged", shared by reading, deleting and quarantining, so the checks cannot drift apart.

The quarantine header defines QuarantinedFileId, a device and inode with Known() meaning a nonzero inode. Move takes it by value and refuses a file that is no longer that one. The scanner has its own FileId with the same fields and an equality operator, and it builds FileCrc::id from a stat's st_dev and st_ino by hand. FileIdentity from store/file_identity.h already exists for the signature cache, and IdentityOfStat builds one from a stat. So I drop QuarantinedFileId and have Move take a const FileIdentity&.

FileIdentity probably carries more than device and inode, such as size or times. That means the comparison for a move has to go through SameFile rather than full equality, or a file whose times changed after judging would be refused. The comment on Move should say plainly that "still the file" means the same device and inode. Known() on FileIdentity needs a look, to confirm it still keys on the inode.

Callers of Move and MovePath in the quarantine source must then compare with SameFile. The scanner's removal path passes its FileIdentity straight through.

A test should pin down a few things. A move proceeds when only the file's times or size differ from `expected`. It is refused when the inode differs. An unknown identity lets any regular file move.